The audio session's interruption and route-change notices arrive on the UI thread and go straight into pausing, resuming or restarting sound and audio, even once the loader's teardown has begun. They can then run into modules that are being stopped. These notices should do nothing after teardown starts. Teardown should also not stop any module while one of them is still running, the same as for the other UI-thread notices.

Right now interruptionCallback calls PauseSoundAndAudio or ResumeSoundAndAudio depending on the state. routeChangeCallback, when the reason is kRouteNoSuitableRoute, calls tovAudioSessionStart and session::setActive(true). Neither one checks whether teardown is under way. The window, keyboard, battery and orientation notices are now wrapped in tov::device::LifecycleHandler: teardown closes the gate and waits for handlers inside to leave before it stops modules. These two session callbacks are the remaining way in. I'll open each one with a LifecycleHandler and return if it is false. In routeChangeCallback I fold that into the existing reason check.

I'm using the RAII guard rather than reading lifecycleClosed() directly. A plain read could say "open" and then teardown could start while the audio work is still running. The guard counts the handler as inside, so teardown waits for it to leave. A test should pin down two things. First, after closeLifecycle, an interruption or route change must not touch the session. Second, a handler already running must hold teardown until it returns.